When the mouse rests on a sea node, its hint shows rows of six ship counts per side, with up to three rows for a sea zone. Nothing says which side each row belongs to, so a player cannot tell own ships from allied or enemy ones. A port's size also appears as a bare "current/max" pair with no wording. Each row should carry a translatable label naming its side (own, allied, enemy), and the port size should be written as a translatable phrase. Then the hint reads on its own and can be localised.

Today RowsOf returns an sHintRows holding a row count, the layout row of the first figure, and up to three pointers to count arrays. A sea zone gets three rows (own, allied, enemy) from base 17. A port viewed by its holder or an ally gets two rows (own, allied) from base 36. Anyone else gets one row of enemy counts from base 50. DrawHint loops over the rows and draws six figures for each, taking each rectangle from LayoutRect(rows.base + k * rows.count + i). It dims zeros and brightens positive counts. The only text besides the figures is the node name and, for ports, a literal FormatText of "%i/%i".

The cause of the confusion is that which arrays fill the rows depends on the node kind and on the viewer. A row of figures therefore means different things in different hints, and none of them says so. The decision about which side a row shows is already made in RowsOf, so the label should be chosen there too. I will give sHintRows a parallel array of three string keys, filled in every return beside the count pointers: own, allied and enemy for a sea zone, own and allied for a friendly port, enemy alone otherwise. Deriving the label later in DrawHint would repeat the port-holder and alliance test and could drift from the rows it describes. Unused slots stay nullptr and are never read, because the loop stops at rows.count.

The layout data has no slot for labels, and I would rather not add one for each of the three layouts. So I place each label to the left of its row's first figure. The rectangle is built from the left edge of the layout entry one before the base, which is probably the title's slot, out to four pixels short of the first figure's left edge. It shares that figure's top and bottom. It is drawn left-aligned and vertically centred in the same figures font, in the gold already used for the port size. I still need to check that base − 1 really is the title's rectangle in all three layouts (16, 35 and 49). If it is not, the label will sit in the wrong place. I also need to check that the gap is wide enough for the longest translation. There is no DT_NOCLIP, so text that is too long gets clipped rather than spilling over the figures.

The port size changes from a literal format to LangFormat with a key carrying both numbers. That lets translators add words or change the order. The header comment should also say that each row is named by its side.

New language keys are needed: sea_node_hint_own, sea_node_hint_allied, sea_node_hint_enemy and sea_node_hint_port_size_%i_%i, in every language file. The core/stringbase.h include brings in LangText and LangFormat here. Nothing else in the file needs changing.

A test should cover the three cases: a sea zone with three labels, a port seen by its holder's ally with own and allied labels, and a port seen by anyone else with only the enemy label. Each should check that the labels sit level with their rows. A screenshot comparison of the hint is probably the right check, with the port-size text included, since placement is the thing most likely to go wrong.